The colour mosaics (corner-sampled and mean) take the colour cube as a bare byte pointer, and the header spells out the cube's layout and size through its own constant. Every caller has to know that layout and pass raw memory of the right length. These mosaics should instead take the project's shared colour cube type, so the layout is defined in one place and a buffer of the wrong size cannot be passed.

Right now CornerMosaic and MeanMosaic take a const uint8_t* cube, and the local helper CubeEntry indexes it directly as (r & 31) * 1024 + (g & 31) * 32 + (b & 31). The mosaic header repeats that layout in a comment and declares kColourCubeBytes as 32768. A ColourCube type already exists in blend/colour_cube.h. I want both mosaics to take a const ColourCube& and to look entries up through its Lookup5, so the indexing lives only in that type. I still mask each component to 5 bits before the lookup, because the comment on CubeEntry notes that wrapped sums on very large blocks can give components outside the cube. I do the masking in uint32_t, since Lookup5 probably takes unsigned arguments.

The header then includes blend/colour_cube.h, drops the local constant and the layout comment, and switches both signatures. The unit tests build a ColourCube with ColourCube::kCells and fill cube.cells. CubeAt still indexes r*1024 + g*32 + b by hand, so the tests also check that Lookup5 uses the same ordering. The tests should confirm that the corner, mean, size-one and size-two cases give the same results as before, and that sizes below one still write nothing.